Overlay and cart tests have no easy way to run against a real main player. They need a main playback on a mixer the test pulls by hand, registered as the main player for secondary players. Then tests can check what actually reaches the output without repeating the setup.

Today the test helpers offer PlayerFixture, which builds frames and playlists and fills them through addTracks. Overlays and carts get their main player and output mixer from the secondary player environment, so a test of their mixing or ducking has to assemble a TPlayback and call SetSecondaryPlayerEnv itself. The plan is a small RAII helper that does this. It takes a mixer from enginetest::playerMixer and builds a TPlayback on it, using StationNow as the clock and PlayerIni and Profile as settings. It then registers Main plus the same mixer in both mixer slots. I keep it separate from PlayerFixture so any test can hold one alongside its own fixture.

Teardown order matters. The helper clears the environment first, then destroys Main, then frees the channel with sl::channelFree. This way no overlay sees a dangling main player or mixer. The header needs a TPlayback forward declaration and cstdint. A test can also use the new overlay Item accessor to reach individual overlays and check the pulled output.